In the Discover dialog, the bootloader and application version labels can show another unit's versions. If the user selects one unit and then a second one before the first answers, the first unit's replies still arrive and fill the labels. Separately, a network reply claiming address 0.0.0.0 gets listed as a unit, even though 0 marks serial entries in the list. Only the newest selection's answers should appear, and address-zero replies should be ignored.

Today SubmitQueryFor creates a fresh VersionQueryTarget tagged with ++state.newestQuery and appends it to state.queryTargets, but the earlier targets stay live. A worker still busy with the previous unit keeps posting WM_APP_BOOTLOADER_VERSION and WM_APP_APPLICATION_VERSION to the dialog. Anything it posted before the new selection is already sitting in the queue. Detaching only the older targets is not enough, because those queued messages carry no unit identity once they land. So on each new submission I detach every older target, clear the vector, and drain the dialog's queue of messages from WM_APP_BOOTLOADER_VERSION through WM_APP_APPLICATION_VERSION with PeekMessageW and PM_REMOVE. That range assumes the two codes are adjacent with nothing unrelated between them, which still needs a check in the messages header. The main window's shown-unit query gets the same detach-and-drain treatment.

In WM_APP_NET_UNIT_FOUND, address 0 would collide with the serial-entry marker, so I return early without adding anything. Two tests should cover this. The first posts version replies after selecting unit 0, then selects unit 1, and expects both labels to read "Searching...". The second reports address 0 and expects an empty list.